The colour combo source and the colour box tests no longer match what the project's formatter produces. Running the formatter over them rewrites several places, such as one-line accessor bodies and short loops kept on one line, so any formatting check or unrelated edit to these files picks up noise. Bring both files in line with the formatter's current output so that reformatting them is a no-op. Nothing about how the colour combo or its popup behaves, and nothing the tests check, should change. This is purely layout.

TMyComboColor has several trivial members written on one line: sizeHint, SelectedColor, setSwatch, DroppedDown and popupClosed. The OnChange lambda on XLColorBox1 puts its guarded ShapeColor->setColor call on the same line as the IsOpen check. The test file has short for loops on one line, a hand-wrapped cases table, a split steps table and a manually wrapped QMouseEvent constructor. None of this is wrong. It just differs from what the formatter now emits. That is probably because its settings no longer allow short functions or loops on a single line, and it packs initialisers and arguments by its own rules.

I want to apply the formatter's output exactly rather than restyle by hand. Hand edits would drift again on the next run. Some of the results go against the general trend, and I should leave them alone. The steps table puts {0, 0, 5} and {-1, -1, 6} back on one line, and the QMouseEvent arguments are rewrapped onto a longer line. Short if statements such as "if (OnColorChange) OnColorChange(this);" and the early return in DropDown stay on one line. Only the lambda's if is broken, probably because it is too long for its line. The comment above popupClosed stays attached to it.

No logic changes. Function bodies, conditions, the cases and steps values and the event arguments must all stay identical, so I have to check that no token is reordered or lost in the rewrap. The existing XLColorBox tests should pass unchanged, since their expectations don't move. The real check is that running the formatter again over both files produces no further changes. Other files may need the same pass, and that still needs a look.